During a drain, a Unix-socket transport connection is described as closing once the requests its client sent are answered. That leaves out a client that reads its replies late, which could lose answers it is owed. The transport's documented behaviour should promise that such a client still gets every owed answer, within a delivery bound.

The comment on stopAccepting() says a connection closes once its requests are answered, within the limits' drain bound. It says nothing about whether the client has actually taken those answers. "Answered" only means the reply was produced. A slow reader may still have it queued on our side when the connection closes, and then it never gets it. The delivery guarantee probably lives in net::StreamListener, so the class comment should point readers there rather than restate the mechanism. stopAccepting() should add a second condition for closing: the client has taken the answers, within their delivery bound. That bound is separate from the drain bound, so a stalled reader cannot hold the drain open forever.

Since this is the documented contract, I still need to check that StreamListener and the limits struct really provide a delivery bound, and that stop() waits for it, before I promise it here. A test should check two things. First, a client that only starts reading after stopAccepting() still receives every reply, including the drain-bound error. Second, a client that never reads is closed once the delivery bound runs out.